On high-resolution screens, the program's own drawn pictures look blurry. These are the maker banner, the rotate and sort glyphs, and the join sparkle. Each is drawn at one pixel per window pixel and then enlarged. They should be drawn at the screen's pixel density so they stay sharp, while keeping their present size on screen.

Each of these pictures is built the same way. MakerBanner, MakeRotateGlyph, TransparentGlyph in the sort glyphs and StarFrame for the sparkle each create a QImage at its window-pixel size in Format_ARGB32_Premultiplied, fill it transparent and paint on it in window coordinates. With no device pixel ratio set, Qt shows such an image enlarged on a scaled screen, so it looks soft. I can add one shared helper to the window look header that takes the window size and a pixel ratio. It allocates the image at size times ratio, sets the ratio on the image and fills it. Because the ratio is set, the existing drawing code keeps working in window coordinates. This is better than repeating the scaling in four places. The helper treats a ratio of zero or less as 1.0.

Each maker function gains a pixelRatio parameter that defaults to 1.0, so existing callers still compile. Callers probably need to pass devicePixelRatio, and that still needs checking. TAnimatedImage must size itself from deviceIndependentSize, not the device-pixel size. A test should check that at ratio 2 the helper's image is twice as large in device pixels, reports its original window size, and is fully transparent.